The game has no way to turn sound off, so players who want silence must mute their whole system. Pressing M should toggle all sound off or on again. The choice should survive between runs, and the game itself should play exactly as it does with sound.

Today ReadStoredSettings reads only GameCoins and GameHiScore through ReadSetting, which clamps numbers to a range. StoreSettings saves the form position along with coins and hi score in a single call, and nothing about sound is kept. The mute state and SetMute/Muted live in the flow controls. SetMute also pushes the state to the sound layer and sets the title mark. So at startup I call SetMute with the stored value, and on store I write it back. I store it under kChoicesSection with its own SaveSettings call rather than adding it to the existing batch. It is the player's own choice, not one of the four logged values, and the test expects the SetLog section to keep exactly four entries.

I will not reuse the numeric ReadSetting with a 0..1 range. I read the string through GetSetting and treat only "1" as on. A damaged "1x" or a missing value then means off rather than being clamped or parsed loosely. The test should cover the stored values "1", "0", "1x" and missing. It should check Muted and the title mark, check that key repeats of M flip the state once per press, and check that closing writes the opposite value to Choices/Muted.